The text box's capacity rule only answers whether some number of characters fits. It does not say how many of them go in. So each path that has to cut text works out the cut on its own. Only the unfiltered paste path keeps a character beyond 16 bits whole, and it measures room against maxLength alone. Any path that cuts by itself can split a surrogate pair, or count room differently from the rule. Every way text enters the box (typed key, paste, drop, commit) should get the same whole-character cut, decided in one place.

Today `fit` takes a character count and returns one of Fits, Cut or Beyond. It computes the room left from `m_capacity` when one is set, or else from the box's maxLength, minus the text outside the selection. An empty insertion always fits. The unfiltered branch of `typeThrough` does not use it. It recomputes room from maxLength, steps back one place if the cut would fall just after a high surrogate, clamps the result at zero, and takes that much of the text. The surrogate care therefore lives only in that branch. The room arithmetic is written twice and can drift, and any new caller that needs a cut would have to write it a third time.

I want `fit` to take the text itself and return both pieces of information: how much of the start of the text goes in, and what becomes of the rest. The rest stays the old three-way answer, now as its own enum beside a small struct. Room is clamped at zero up front. If the whole text fits, its full length comes back. Otherwise, when the character just before the cut is a high surrogate, the cut moves back one place, so a character beyond 16 bits goes in whole or not at all. I prefer this to keeping a count-based `fit` plus a separate helper for the length, because a single function keeps the room arithmetic and the surrogate rule together for every caller.

Callers follow. `passInto` compares `.rest` against Beyond. The key loop in `typeThrough` reads `.rest`. A key there is already a whole character of one or two units, so a two-unit key with one unit of room still comes out Cut or Beyond, as before. The unfiltered branch becomes a plain `left` by the returned length. One point needs a look. That branch used to measure against maxLength only, and through `fit` it now honours `m_capacity` when one is set. That is consistent with a single capacity rule, but its comment still speaks of the maxLength. The header comment also needs rewriting for the new shape.

Tests should pin down several cases. An emoji straddling the last free slot is dropped whole, never half-inserted. Empty text still fits, even with the box over its limit. A paste that fits exactly is taken entire. With a capacity set, an unfiltered paste is cut at the capacity.